Several test and bench files each spell out their own RunObserver that only cares about new points and stubs every other callback. That is repetitive, and it has to be touched in every copy whenever RunObserver grows a method. Tests that only watch points should share one helper instead.

In RunRig, the plot and point table are fed by a local DisplayObserver. It overrides all ten RunObserver callbacks, nine of them as empty bodies, and forwards PointAdded to an onPoint std::function. The Repaint test's Announced struct repeats the same empty overrides. The bench code also builds the same heating RunPoint inline twice. The cause is that the shared test support header only offers RunWatch, which tracks ends, and has no observer that just watches points.

I'll add a point-only observer next to RunWatch and have RunRig's display member use it. Announced can derive from it and set onPoint in its constructor. I'll make PointAdded check onPoint before calling it. The old DisplayObserver called it unconditionally, so a point arriving before the rig wires it up would throw bad_function_call. RunRig presumably still assigns display.onPoint where DisplayObserver's was set, but that needs a look. The existing tests on table contents should keep passing unchanged.